The campaign list is slow on large accounts. It builds a JSON object for every campaign, it sorts every campaign-day to get the figures, and the response can be compressed at a very slow setting. A local caller can wait seconds for it.

The list should get fast, and each row must stay exactly the record that the campaign's detail returns for the same query: the same fields, the same escaping, the same number forms. The list and the detail also disagree today. For a campaign with no facts in the period, the detail gives null metrics where the list gives zero traffic. They should agree.

Today list_campaigns takes sc::list and the open changes and builds one Json per row with cc::record. It fills metrics from cf::metrics, which returns a map of Json. When a campaign has no figures it falls back to cf::no_traffic, and then it returns the whole Json array. On a large account that means a Json tree per campaign plus a sorted roll-up. The default reply also lets the HTTP library compress unless a charset is set. For an account there is also a planner issue: without statistics SQLite prefers the enterprise index over (account_id, campaign_type).

I will write the list body straight into a string from typed rows. A new campaign_totals sums the roll-up in key order, so no sort is needed. I will keep a no_traffic_row for the fallback and set the content with a charset myself. The risk is drift: a hand-written record can differ from cc::record in field order, escaping, or 5 versus 5.0. The detail also used operator[] on the metrics map, which gives null for a campaign with no facts. I will make it fall back to no_traffic so it matches the list.

The test should compare row.dump() against detail.dump() for every row. It should do this with no period, with a 7d window, and with an sb filter over 30d. One campaign should have an escaped non-ASCII name with quotes and a backslash, plus an open unknown change. That campaign must appear only when the type filter does not exclude it. At the end the test reconciles the change so that later tests are not affected.